The ZmqSubscriber source file breaks single-statement if bodies onto their own lines, while the project's formatter configuration now keeps them on the same line. Reformat the file so it matches the formatter output and formatting checks stop reporting it, with no change in behaviour.

In ZmqSubscriber, Start and Run put the body of each short if on its own indented line. That covers the early return when thread_ is already joinable, the continue after a recv that times out, the handler_ call, and the ETERM and EINTR checks in the catch. Other files are being brought in line with a style that keeps short if bodies on one line and uses longer lines. This file probably just needs the formatter run over it. I prefer rerunning the formatter to editing by hand, so the result matches exactly what the check expects.

The change is layout only. Every condition, the trailing comments about the time slice and the ending context, the kErrorPause sleep and the catch-all handler stay as they are. The existing tests should still pass. The useful check is that the formatter reports no differences for this file afterwards.